The gear and take-off configuration warning tests hard-code raw simulator token numbers for on-ground, flaps, the three gear legs and the engine lever. Other panel and autopilot tests repeat the same numbers, so a typo or a renumbering can go unnoticed. These tests should take their token ids from the project's single shared list of named simulator variables.

Right now this test file declares its own constants for the tokens: on-ground is 60, flaps is 329 (0..16383 for 0..30 degrees), gear nose/left/right are 332–334, and the lever is 558 (0..1). Some of these numbers are the same ones that other test files also repeat by hand. I'm moving every test onto the shared sim_tokens header in gauge_core. In this file I include it, alias it as T, and point each local constant at the named entry: ON_GROUND, FLAPS, GEAR_NOSE, GEAR_LEFT, GEAR_RIGHT, and ENG1_LEVER for the lever.

I'm keeping the local TOKEN_* names rather than replacing every use in the test bodies. That keeps the edit small, leaves the tests unchanged, and keeps the scaling comments next to their constants. GEAR_DOWN and IN_TRANSIT are values, not token ids, so they stay as they are. The main thing to get right is that each named entry has the same value as the old literal. Mapping 558 to ENG1_LEVER matches how the engine pointer test uses it. If the existing warning tests still pass unchanged, that confirms the mapping.